The sequence check borrows the session's shared host table slot (BFTable1) to read each module's document table. Because of that, the check and the window that opens it have to close the session's host tables at several points, and a module check silently replaces whatever the shared slot held. This coupling is fragile: other code that relies on the shared tables can find them closed or pointing at the wrong file. The sequence check should open and own the table it reads, and it should stop touching the session's shared host tables.

Right now checkModule calls m_session.closeHostTables(), opens the module's table into m_session.BFTable1, sets Tag to 1 and sets the key index. If setting the index fails it closes the host tables again. readPresentKeys reaches back into m_session.BFTable1 on its own, so the table's lifetime is spread across the session, this class and the window. That is why runCheck in the window calls closeHostTables after the check: it cleans up a slot the check has dirtied; openSequenceCheck calls it too, but after setup.load and before any check runs. The actual need is only a table that stays open and indexed while one module's series are checked.

I'll make the table a local TBFTable in checkModule and pass it by reference into checkSeries and from there into readPresentKeys. That puts the lifetime inside checkModule, visible in one place. I could keep using the session slot and just be more careful about closing it, but the code itself suggests otherwise: nothing outside the module loop reads BFTable1 afterwards. The Tag = 1 assignment looks like it exists only for the shared slot, so it probably isn't needed on a private table. I'd still confirm nothing keys off Tag. In the header I forward-declare TBFTable and add a comment saying the parameter is the module's document table, open and indexed on its key.

On the index-failure path I call table.Close() before reporting the error. On success and on the Interrupted return, the table just goes out of scope. I need to check whether TBFTable's destructor closes the file; if it doesn't, those paths leak an open handle, and I should close explicitly. m_presentRead caches the present keys across series of one module. Since each module now gets a fresh table, I should make sure that flag is reset per module as before, which is probably done somewhere in checkModule. With the shared slot gone, the closeHostTables calls in runCheck and openSequenceCheck have no purpose and come out too. I'll also reorder two includes alphabetically while I'm there.

A test should run the check across several modules and series and confirm the same missing and present numbers are reported as before. It should also confirm that the session's host tables keep whatever state they had before the check and after it. Finally, an index failure should report the error and leave no table open.